The tile-drawing fuzz harness does too much work for each input. It draws many tiles and invalid tile numbers across a wide area. It should run cheaper per input and still catch a draw that clips one row or column short, and still exercise tile numbers that name no tile.

Today each input goes through drawall for up to the first 6 tiles, plus the last tile when count exceeds 6. Then drawall also runs for 0, count + 1 and 0xffffffff. drawall probably places the tile at many positions around the clip, so each input costs a lot. The clip is 16×16, and enginefuzz_checkaround scans an 8-pixel band around it. For inside rows that scan walks every column and tests against the clip rectangle.

Clipping one row or column off lands right next to the edge. So in the other header I shrink the clip to 8×8 and the band to 2 pixels. For the inside rows, checkaround then reads only the two columns on each side. I cap the sampled tiles at 4 plus the last one. A number that names no tile should draw nothing, so sweeping positions for it adds nothing. One gfx_drawtile at the clip corner is enough for each of 0, count + 1 and 0xffffffff. If count + 1 wraps to 0, that only repeats the 0 case. The test must still abort when any pixel in the 2-pixel band changes.